The batch tool only handles JPEG, PNG, GIF, BMP, PSD and TIFF. Photos that phones and web pages give today arrive as WebP, HEIC/HEIF or AVIF, and those files are not recognised or processed. The tool should read their dimensions and process them like any other picture, WebP included in its lossless and alpha forms. It should refuse animations the same way it refuses an animated GIF.

The header-size test walks a table of real encoded files, one row per format plus a few variants: plain, progressive JPEG and big-endian TIFF. It checks that reading the picture header gives 321 by 123. I am adding header reading for WebP, HEIC and AVIF, so this table needs rows for them. WebP is the tricky one. Its size sits in different places depending on the first chunk: "VP8 " for lossy, "VP8L" for lossless with 14-bit fields, and "VP8X" for the extended header with 24-bit canvas fields minus one. A single plain WebP row would only exercise one path.

I extend the Variant enum with Lossless and Alpha. Lossless sets the encoder option "webp:lossless". Alpha draws the solid picture in a half-transparent green instead of "green", which should make the encoder write the extended header. HEIC and AVIF get one plain row each, since their size comes from the ISO media boxes and has no variants worth splitting. Animations and the sniffing of brands belong in the sniffer and processing tests, not here.